A mirror run with deletions enabled can wipe out most of a folder when the model side is half-empty. This can happen unattended, from the scheduler or a command-line run, and whatever is deleted or overwritten is gone for good. Users want two protections. The first is a single global limit: the largest share of a side's files one run may delete, 50% by default, where 100 means no limit. The second is a per-profile choice to move deleted files, overwritten files, or both to the trash. All of these need controls in the main window, and the choices must survive a restart.

The engine side needs the deletion limit and the trash handling. The sync status window warns in lbDeleteLimit before a run starts. The scheduler and headless runs refuse a plan with the message "Would delete 5 of 8 files (62%), more than the 50% allowed: nothing done". In the sync status window, Delete Now moves files to the trash. All of this reads RunSettings().DeleteLimit and the profile's RecycleDeletedFiles and RecycleOverwrittenFiles. The main window is how users set these values, so it must expose and persist them, and this test should prove it does.

The two settings belong in different places. The limit guards every run, including scheduled and headless ones that never open a profile editor, so it lives in the Main section as DeleteLimit. Editing edDeleteLimit should write it at once, the same way rgLogging already writes Logging. It should also update RunSettings() straight away, so the next run in this session uses the new value without a restart. I could save it only when a profile is saved, but then a scheduled run could start before the value is stored. The recycle choices belong to each profile, so they go on the tsModes page as cbRecycleDeletedFiles and cbRecycleOverwrittenFiles, next to Label16 and Label18. They are saved through SaveAs with the rest of the profile.

The test should check these things. All four controls are visible on tsModes. A fresh profile has deletions going to the trash and overwrites not. Toggling both boxes and saving stores the reversed values, which LoadStoredProfile reads back. edDeleteLimit starts at "50", and setting "30" reaches both the store and RunSettings() at once. After a restart the field shows "30", RunSettings().DeleteLimit is 30, and the checkboxes come back as saved. This is unlike edBufSize, which comes back as "10240". Existing tests elsewhere that mirror away most of a small side will hit the default 50% limit. They will need DeleteLimit set to 100, or RecycleDeletedFiles turned off where they expect files to be deleted permanently.